When a batch is stopped with Ctrl+C while a large folder tree is still being walked, the walk carries on to the end even though no file will be processed. Once it is cut short, the folder can then be reported as holding no images. A stopped walk should end promptly and should make no claim that the folder is empty.

Today `walk` goes through its stack of open levels until the whole tree is done. It never checks `batchesStopped()`, so a stop during a deep walk only takes effect afterwards. The fix I have in mind is a stop check at the top of the walk loop, which returns at once. That creates a second problem: `expand` adds a "no images" skipped result whenever the file count did not grow. After an early return the walk has not seen the whole folder, so that result must be held back while batches are stopped. I could instead have `walk` return a flag saying whether it finished. Reading the global stop state again in `expand` is simpler, though, and it matches how the walk itself decides to stop.

The existing test leaves batches stopped after the parallel run, so it is the place to pin this down. First I move `resumeBatches()` so that it runs before the sequential reference run. That run now walks too, and a stop left over from earlier would cut it short and spoil `want`. Then, while still stopped, I expand the "par" folder and expect both `files` and `early` to be empty. A missing file still yields its early result, which the existing `later` check covers.